Several source files each carry their own private copy of a line splitter (CR LF, LF and CR end a line; a trailing line end adds no empty line). The log code and the help-text decoder also each hand-roll UTF-16 byte conversion. These copies are written differently and could drift apart. The project needs one tested shared implementation of each behaviour, with every caller, including the INI reader, using it.

The INI reader has a file-local SplitLines that returns string_views into the decoded text. It uses find_first_of to reach each CR or LF, and it folds a CR LF pair into a single break. The log file, the carrier-object code and the help-text code each keep their own copy, with three different loop shapes. I am moving a single SplitLines into the shared text support header, next to the new UTF-16 byte helpers. It returns std::vector<std::string> and takes a string_view. Owned strings are what the TStringList callers need, and returning views would not suit them.

In FromText I delete the local helper and change the loop variable to const std::string&. Trim already accepts it, so nothing else in the loop changes. The views pointed into `decoded`, which outlives the loop, so switching to owned strings changes nothing about lifetimes. The shared behaviour has to match the old one. "a\r\n" gives one line. "\n\n" gives two empty lines. The empty string gives no lines. Mixed CR, LF and CR LF split into separate lines. The tests should pin down each of these cases, plus the UTF-16 round trip and the rule that an odd trailing byte is ignored.